When a person view is read-only, the citation dialog opened from a source field still looks fully editable. Users can add, remove and reorder citations, change the source and type into fields, and OK is offered. Only after they accept is the result quietly dropped. The dialog should show the citations for reading only, with "Abbrechen" as the one way out. An empty placeholder citation should not appear.

Today both EditCitations and EditEntryCitations build a TZitateDlg, run it, and return early if ReadOnly() holds after it closes. Nothing is saved, but the dialog itself never learns it is read-only. SetDetailsEnabled only toggles the detail widgets per selection, and ShowCurrent sets up_/down_ from the row position alone. I'll give the dialog a read-only mode that the view sets before ExecDialog. The mode is a flag that SetDetailsEnabled and ShowCurrent consult, so it survives every reselection; disabling widgets once would not. The source combo, quality, remove, add, new-source and OK buttons get disabled, and so do up/down. The page, date, text and note fields become read-only rather than disabled, so they stay legible and selectable. OK needs a member pointer for this.

One edge case: when the field was empty, the dialog starts with a single blank citation to fill in. In read-only mode that entry is meaningless, so I drop it when it is the only one and is empty. The test should open a read-only view and check that the list shows the cited entry and the quality text is right. It should check that OK, add, remove, new source and the source combo are disabled, and that typing into the page field doesn't change it. After cancel, the detail's citations must remain empty.